The registry interface comments leave important behaviour unstated. They do not say whether key and value names match case-sensitively. They do not say when a key made by OpenKey becomes visible, or what an open key reads before it is closed. They also do not say which error a caller gets from OpenKey and when. Callers guess at these, and an implementer can pick different answers. The comments should settle them.

At the moment the header says a KeyPath is one name per element and that empty names are skipped. It says nothing on matching. Real Windows folds case, so a reader could assume "software" and "Software" name the same key. The contract I want is byte-for-byte matching, and it has to be written down. RegistryKey says writes reach the store and disk together at close. It is silent on keys that OpenKey created, and on whether the open key sees its own pending writes. I will state that a created key also appears only at close. I will also state that until close the key reads its writes layered over the values it was opened with.

The OpenKey comment says it throws RegistryError when the store cannot be read. I am narrowing that to StoreError, the subclass, and adding RegistryError for a path deeper than 512 names, the Windows limit. Implementations probably need a look to confirm they actually throw StoreError for read failures and enforce the depth check. Tests should pin down four things. Names differing only in case are distinct keys. A created key is invisible to a second OpenKey until close. Reads see pending writes. A 513-name path throws RegistryError but not StoreError.